The --help text for tessel-serverd is kept by hand apart from the option parser, so the two can drift. An option can be accepted but missing from the usage, or a switch and a valued option can report mistakes differently. I want the usage to always list every option the service takes, with the same wording for missing or unexpected values, so the help stays complete as options are added.

Today parseServiceOptions probably walks the arguments through its own branches, and serviceUsage returns a separately written string. Nothing ties them together, so a new option only reaches --help if someone remembers to add it. I'll turn the parser into a table of rows: name, value placeholder (none for a switch), help text, and a take function. Both the parser and the options part of the usage are then built from that table, so the help cannot leave an option out. Small helpers such as takeListener, takeModemLine and needsText keep the rows short. I'll also expose the option names and whether each one takes a value, so tests can walk the same table instead of keeping their own copy.

The test should check several things. There should be at least 25 names. Every long name must appear in the usage; -h is skipped because it is only the short form of --help. An option that takes a value, given none, fails with "NAME needs a value". A switch written as NAME=x fails with "NAME takes no value". A switch given alone either parses or fails with an error containing "needs", because some switches probably depend on another option. An unknown name gives "unknown option '--nothing-such'", and the same unknown name written with =1 gives "--nothing-such takes no value". That last rule needs a look in the parser so the error text matches.